The badge handling on the home screen has no owner of its own. The form handles drawing the badge counters, refreshing them from the badge poll and clearing a section's badge when it opens. It should be a separate feature the home page can use. That keeps the form smaller and lets the rules around clearing be tested on their own.

Today the badges header holds only the badge data and the TBgArray of entries, sized kBadgeCount + 1. The work around it (drawing one badge, taking the poll's row of 13 counters, clearing a badge on the server when its section opens) probably sits on the main form. The other features now being split out (home, segments, selection) follow one pattern: a TFeature subclass that holds a TMainForm reference. THome is meant to take a TBadges&, so badges need the same shape. I only forward-declare TMainForm and TMemTable and include the features header, to keep the badges header light.

Edge cases belong in the contract. BadgeDbUpdate must ignore numbers outside 1..13, since the survey dialog sends 14, and it must skip badges already at 0, so no server call is made. The chat badge is drawn into its own element, and the others go through the page's badgenumder. Tests should cover 0, 14 and a zero badge doing nothing, and BadgeUpdate redrawing all 13 badges. The constructor and the call sites on the form still need to be wired.